The settings window reaches straight into app-level windows and state. It asks for the reset password through the app's password dialog, and after a settings reset it closes the console itself and brings back the start-up window. The settings layer should stop depending on the app layer while behaving exactly as before: prompt, reset, close the console and this window, and show start-up again.

Today Configuracao includes app/session.h, app/ui/inicio.h, app/ui/senhaszerar.h and app/ui/start.h. Command8_Click calls senhaszerar::ask() to get the user. After SettingsReset::run reports Done, it calls a local closeConsole() helper that unloads start. Then it unloads Configuracao and shows inicio. That ties the settings module to concrete app windows. I'll route both actions through a platform-level Openers registry instead: openers().senhaszerar() for the prompt and openers().restartAtInicio() for the restart. The app wiring fills these in with the same calls in the same order, so behaviour stays the same. The session and connection-settings headers move under state/.

An alternative is a signal emitted from Configuracao. But then nothing would notice if no one listens. A registry of function slots lets startup list any opener that was never set and report it as a problem, instead of only failing at the first call, when an empty std::function throws std::bad_function_call. The early return when the reset does not finish stays as it is.

A test should cover two things. Cancelling or failing the reset leaves every window in place. A finished reset unloads start and Configuracao and shows inicio, while the server window stays loaded. Startup checks should also flag a missing opener.